The harmonics file that a double click on the spectra map writes can only be checked from a unit test that pokes the page state directly. There is no way to write that table from the command line, and nothing exercises the real double click in the main window. Users and maintainers want a `quenmoor-cli harmonics` command that writes the same table for a named voicing and a chosen root. It should refuse bad roots. The whole window flow also needs end-to-end coverage.

The data page unit test file has a test, ADoubleClickWritesTheFileOnlyOnceARootIsChosen, that builds a spectrum and opens the page. It moves the pointer to pick root bin 24 and calls SpectraMapDoubleClicked with a temp path. It then compares the written bytes with harmonicsFileBytes. That test is the only reason the file pulls in test_support.h and filesystem. It checks file writing, which is I/O, inside what is otherwise a pure-state test of windowing and line formatting. The same guarantee is better pinned down in two other places. One is a new `harmonics` subcommand, whose tests cover the written table, the " Harmonic Series for 11.718750Hz" caption, `--out`, and status 2 for a root of 0, negative roots, an unknown voicing, malformed numbers, out-of-range roots and missing arguments. The other is an offscreen main-window test of the real double click.

So I delete that test and drop the includes it alone needed, along with sstream. The remaining harmonicsWindowLines tests stay as they are. I should still check that nothing else in this file uses filesystem or sstream before removing those includes. The new command tests must confirm that refused runs leave harmonics.txt absent, which matches the old "nothing written until a root is chosen" check.